The stress tests each declare their own lifetime-counting test objects. The option-menu stress test has a command item that knows whether it is alive. The drawing-lock stress test has a counted view, a view that edits its parent from its click handler, and a container that checks its child list. Each file keeps its own made, ended and fault counters. This duplication makes it hard to add new stress tests that reuse the same checks. The checks themselves can also drift apart over time. Move these helpers to one shared place and keep every test's assertions exactly as strict as they are today.

The option-menu stress test defines `CountedItem` in its anonymous namespace, along with three global atomics: `itemsMade`, `itemsEnded` and `faults`. The item counts itself on construction. On destruction it swaps its state word from alive to ended and counts a fault if it was not alive. Its validate function, which the popup's pre-popup pass calls, also counts a fault if it runs on an item that is not alive. The drawing-lock stress test repeats the same pattern with its own atomics for views. Each test zeroes its counters by hand at the start.

I want these objects and their counters in one shared header, probably named `CountedObjects.h`. It would expose a counter record through something like `itemLives ()` and `viewLives ()`. Each record holds `made`, `ended` and `faults` and has a `reset ()`. Function-local accessors avoid defining mutable globals in a header and give each kind of object its own tally. A single shared counter would mix item and view faults if one test ever used both. The header probably also picks up `CountedView`, `EditingView` and `CheckedContainer` from the drawing test. The `<set>` include then moves with `CheckedContainer`.

In this file the test now starts with `itemLives ().reset ()`. The assertions keep their meaning. Faults stay at zero. Items made stay greater than `kWorkers * kRounds`. Items ended equal items made. The messages stay the same. The per-file `CountedItem` and its atomics go away, and the test code that creates items probably picks up the shared type unchanged. Because the counters are atomics read after all workers have joined, the comparisons keep working through the accessor. I still need to check that `EXPECT_GT` and `EXPECT_EQ` accept the atomic members, or load them explicitly. The existing stress tests running clean, including under ThreadSanitizer, are the check that nothing got weaker.